Yeeting a job whose worktree holds a folder git can't fully delete goes wrong. One case is a folder the user may not read. Another is a read-only folder, the way Go leaves its module cache. Git removes what it can and drops the worktree's own git directory anyway, so the worktree is effectively gone. Today the yeet is reported as failed and the job stays unsettled. Merge and yeet then keep refusing it for good over a .git that no longer exists. The yeet should count as done and settle the job, and the user should be told which folder stays and why.

Right now yeet_job returns a Status. When git cannot remove the worktree, the action notifies "couldn't yeet" and the job stays unsettled. That is correct when git refuses outright, as with a lock, where nothing is touched. But git's removal is not all-or-nothing. It deletes files until it hits one it cannot delete, then removes the worktree's administrative directory regardless. What remains on disk is just a folder. Treating that as a failed yeet leaves a job whose merge and yeet slices point at a worktree git no longer knows. Every retry fails the same way, so the job can never settle.

I plan to change yeet_job to return Result<std::vector<std::string>>. It fails only when git truly kept the worktree. On success it returns at most one sentence naming the folder that stays and why, and an empty vector means the removal was clean. The dismissing-verb handler moves into a small yeet helper with three branches: "couldn't yeet" with the error, "yeeted" when the removal was clean, and "yeeted, but not cleaned up" with the loose ends joined otherwise. The WorktreeSafety test wrapper has to turn the Result back into a Status. Other callers of yeet_job probably need the same check.

The why should be concrete. For a folder we can't read, the message should name the path relative to the worktree, "(pelk can't read data/pg/ in it).", which probably means walking what is left. For a read-only folder, git's own "error: " text is the best reason available.

The test creates data/pg/1 and sets data/pg to mode 0000 in one case and 0555 in the other. It yeets and expects "close" as the response, two effects, the first starting with the not-cleaned-up notice plus the why, and a settled job. It restores the mode, checks the file survived, then removes the folder. It must skip under root, which deletes everything.